If the SQL Server process dies while a statement is running, the program sometimes reports that statement as a success. This shows up with FreeTDS. The driver does return a failure, but the only diagnostic it attaches is the informational 01000 "Unexpected EOF from the server". Our run loop drops every 01-class record, so it ends up with no errors and returns normally. This happens for Execute, ExecuteLong and for opening a dataset. A failed call must always become a database error that carries the driver's message, and a lost link must end the batch at once.

Right now OdbcConnection::run gathers diagnostics in `collect`, and only after a call returns SQL_ERROR. When it reads the statement diagnostics it discards every record whose SQLSTATE starts with "01". After the loop it throws only if `errors` is non-empty. The `fatal` lambda looks through that same filtered list for HYT00, HY008 or an 08 state, to decide that no more results can be read. With FreeTDS, a server killed mid-batch produces SQL_ERROR with only the 01000 EOF record. The filter removes it, so `errors` stays empty. As a result `fatal` never fires, the loop goes on calling SQLMoreResults on a dead link, and run returns firstWithColumns as though the statement had worked.

I want the return code to decide whether a failure happened, not the SQLSTATEs. I'll keep a `failed` flag that is set on any SQL_ERROR, and keep every record, informational ones included. The thrown message then contains the EOF text, which is the only explanation the user gets. I could have kept the 01 filter and added a fallback message for an empty list, but that throws away the one useful line. For ending the batch, state codes are not reliable either, because there is no 08 record in this case. So whenever a call fails I'll also ask the driver for SQL_ATTR_CONNECTION_DEAD on the connection handle, and let `linkLost` make `fatal` true. A failed attribute query should count as "not dead", so I'll check for SQL_SUCCESS before reading the value. The existing HYT00, HY008 and 08 checks stay, and they now scan the unfiltered records.

The test should start a simulator that delays GetDate(), then kill it when that statement arrives. It should do this once through each of Execute, ExecuteLong and dataset Open. It should assert that an error containing "EOF" or "Communication link failure" is raised, and that the connection is not left busy afterwards.